The `window` command takes the same run options as `sweep` (the target, `-o`, `--mode`, `--set`, `--jobs`, `--slurm`, `--slurm-opt`, `--chunk`, `--wait`), but it declares each of them again and copies each one by hand into the sweep it starts. The two commands can drift apart in checks and in which options reach the sweep. I want one set of run options that both commands share and hand on whole. Only the help texts should differ. `--slurm-opt`, `--chunk` and `--wait` given without `--slurm` should be refused the same way in both commands, at the command line.

Today `AddWindowCommand` registers its own copies of the target positional, `-o`, `--mode`, `--set`, `--jobs`, `--slurm`, `--slurm-opt`, `--chunk` and `--wait`. `Run` then fills a `sweep::SweepOptions` field by field. It pushes the focus set `name=values` first, appends the user's `o.sets` after it, and copies `targets`, `out`, `mode`, `jobs`, `slurm`, `slurmOptions`, `chunk` and `wait` one at a time. Any run option added to the sweep later has to be remembered in three places: the sweep's parser, the window's parser and this copy. The pairing rule for the Slurm options lives in the sweep's `CheckSlurmOptions` as a thrown `SweepError`, not in the parser.

I'll gather these fields into a common base, `sweep::SweepRunOptions`, which both `SweepOptions` and `WindowOptions` derive from. A single `AddSweepRunOptions(command, options, help)` registers them. It takes the help strings as designated initialisers, because the window's wording ("the sweep's directory", "one window per value", "then compute the window") differs from the sweep's. `--mode` keeps one fixed help text. In `Run`, one assignment through `static_cast<sweep::SweepRunOptions&>(s) = o` copies the whole base. That is plain slicing, and it is what I want here: only the shared part moves. The window-specific settings and `keep = "all"` are still set after it. I'd rather do this than keep the hand copy, because a new shared field then reaches the window's sweep with no extra edit.

The order of `sets` needs care. The assignment first copies the user's `--set` values. I then insert the focus entry at the beginning, which gives the same order as before: focus first, then the further parameters. That order probably matters for how cases and windows are grouped, so it should stay.

For the Slurm rules, `AddSweepRunOptions` marks `--slurm-opt`, `--chunk` and `--wait` with `needs(slurm)`. The parser then refuses them without `--slurm` for both commands. `CheckSlurmOptions` keeps only the checks that need `--slurm` set: the option lines and the directory name. The ban on `--slurm` together with `--prepare`, `--run-cases`, `--collect`, `--status` or `--case-timeout` also leaves that function. The sweep command probably has to express it in its own parser now, using the returned `--slurm` option, and that needs a look. `--jobs` and `--chunk` switch from `CLI::PositiveNumber` to `AtLeastOne()`, so a fractional or zero count is refused in the same way for both commands.

Tests should pin down several things. `window` with `--chunk`, `--wait` or `--slurm-opt` but no `--slurm` fails at parsing. `--jobs 0` is refused for both commands. The sweep that `window` starts receives the focus set first and the user's `--set` values after it, in their given order. The sweep also gets the target, `-o`, mode, jobs and the Slurm fields unchanged, with `keep` still `all`. The sweep command's own refusals of `--slurm` with `--prepare` and the rest should still hold.